When a run ends, the program should produce a report of what happened during that session, and a session that ends by itself should report only once. The end-of-run tests must keep working with this reporting in place, so each scenario starts from a clean report.

The end-of-run test fixture installs run control with InstallRunControl and records hooks such as EndApplication and PowerOff as events. Today there is nothing per-session to clear between table rows in WhatFollowsTheEndOfARun, because each row just resets the convert cell and clears ListBox1. Now a run report is kept across the session, declared in core/RunReport.h, and it reports only once per session. Without a reset, the second and later rows in the table would see a report already emitted and behave differently. A fixture that leaks state from an earlier test would cause the same problem.

I call ResetRunReport in SetUp, right after InstallRunControl, and again at the top of each row in the cases loop. Each row then counts as its own session. This is better than building a fresh fixture per row, which would mean restructuring the table-driven test. The other file changes still need a look to confirm that ResetRunReport is the intended test entry point.